The History window's chart draws no limit lines, even though the main window shows them. A parameter's warning and critical limits should appear on its chart while View > Show Limits is on. They should follow that toggle and Reload Limits, so the history view agrees with the live view.

Right now the History menu action calls ShowHistoryWindow with the archive location only. The window never learns where the main window finds its limits, so it has nothing to draw. WindowAlarms already owns the limits lookup, the Show Limits action and the reload. I will pass its lookup() into ShowHistoryWindow so the window loads the same table itself. Passing a snapshot of the table would go stale after a reload.

The window is a single shared instance, and ShowHistoryWindow returns the existing one on later calls. So every time the menu fires, I connect the Show Limits toggle and the limitsReloaded signal to HistoryWindow::reloadLimits with Qt::UniqueConnection. That stops repeated openings from stacking duplicate slots. If the window is closed and deleted, the connections go with it because it is the context object.

The lookup only takes effect when the window is created. A tests should pin down three things: lines land on the axis of their unit, a parameter without limits draws none, and turning the setting off and reloading clears the lines.